The core report and schedule header, with its implementation and tests, still uses lower-camel names for parameters and locals (printerID, list, from, to, item, onLoadReport, and so on). The rest of the codebase uses the Delphi-style convention, where class members, parameters and locals all start with a capital letter and fields carry an F prefix. The mix makes the code harder to read and review, and it invites inconsistent naming in new code. The wanted outcome is that these declarations, their definitions and the matching test lambdas follow the project convention, with no change in behaviour.

Right now the header declares the report data sources, the core report and schedule items, their lists, and the free loader and helper functions with parameters in lower camel case. That covers printerID, rows, list, sortType and reportType in the std::function signatures, registerTimer and index in TCoreScheduleItemList, and target and date in ExpandDatePlaceholders. The surrounding types already follow the other convention: TCoreReportItem, the F-prefixed fields, and members such as NowFunc and Sources. So the odd part is the parameter names, not the type design.

None of this is a defect in what the code does. Parameter names in a declaration do not take part in overload resolution or linkage, and names inside a std::function template argument are purely documentation. The reason to change them is consistency. Readers who move between this file and the alert item header, the schedule implementation and the tests should see one style. The comments also refer to parameters by name. The constructor comment, for example, says "With registerTimer", and I expect to leave that wording as it is unless I touch the comment itself.

I am keeping the change to a pure rename. One option would be to tidy the interfaces at the same time, for example by turning the long std::function signatures into named aliases or reordering parameters. That would mix behaviour-neutral renaming with API churn and make review harder. Plain renaming lets a reviewer confirm that nothing but identifiers moved. So the std::function typedefs, TLoadReportFunc, TQueueMailFunc, LoadReports, LoadSchedules, FindReport and ListPrinters keep their exact types and parameter order.

There is one edge case to watch. A capitalised parameter can collide with a member of the same name. In TCoreAlertItem the constructor parameter Owner sits next to an Owner() method, and SetOwner(Owner) assigns FOwner = Owner. That still works because the parameter shadows the method inside the body and the field is FOwner. In this header, Items(int Index) and operator[] are fine. LoadReports and FindReport take a parameter named Sources, and TCoreReportItem has a Sources member, but those are free functions, so there is no shadowing. In the implementation I still need to check every body where a new capitalised local could shadow a member or a type, for example a local named Locale or Out. Another risk is a name that becomes identical to a type name and breaks a declaration. "Tm" against std::tm is fine, just as the lowercase tm was before.

The implementation file has to change alongside the header: ServiceReportSources' lambdas, LowerAscii, LocaleTime, TFileRemover, WriteReportFile and the rest. The test fixture's lambdas and helpers, such as AddSchedule and TScopedEnv, should follow as well, and so should the alert header's declarations. Definitions do not have to match declaration parameter names in C++, but leaving them mismatched would defeat the purpose.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, and those are the ones that exercise the schedule runs, the date-placeholder expansion and the mail queueing. I will also build with shadowing warnings enabled, if the project uses them, to catch any parameter that now hides a member. A clean build, a green run of the existing schedule and alert tests, and identical signature types together pin down that the rename is complete and neutral.